The linear-growth check in the test support helper is flaky on loaded machines. It runs the small and the large size by turns a fixed number of times and keeps each one's least time. When every core is busy, several runs in a row can all be stretched, so the ratio can exceed the bound even though the work really is linear, and the unit test fails. The check should put up with such stretches and only fail on work that truly grows faster. It must still finish well inside the unit tests' time limit, and its failure message must stay accurate.

Today GrowsLinearly warms up with one run at the large size. It then runs the two sizes by turns exactly `pairs` times, keeping the minimum of each, and compares `big / max(small, 1e-9)` against kLinearGrowthBound. The least-of-several idea assumes a busy moment stretches only single runs. On a machine whose every core is taken, that assumption breaks: all three default pairs can be slowed, and the minimum never gets a clean sample. Simply raising `pairs` would make every passing test pay for the worst case, and the header comment already warns that the work must stay small enough to fit the time limit.

So I keep the first `pairs` turns unconditional and then continue only while the ratio is still at or above the bound, up to `3 * pairs` turns in all, stopping as soon as it drops below. Because the minimums only ever fall, extra runs can only help real linear work. Work that genuinely grows faster stays above the bound however many clean samples it gets, so the test's power to catch a quadratic step is kept. The ratio is needed both in the loop condition and in the result, so I make it a small lambda instead of a variable computed once at the end.

Two edge cases need care. A non-finite cost must still fail out of the loop at once, as now. The failure message said "least of pairs runs", which would be wrong after extra turns, so it has to report the actual count from the loop variable. The header comment's advice on choosing sizes mentions seven runs. It must now also say that a busy machine can push this to nineteen: one warm-up run plus up to nine pairs, with the default of three. A test should show that linear work passes even when early runs are slowed, and that superlinear work still fails after the full extended count.